Printing the font specimen sheet cannot be cancelled, and the window gets no progress box while it prints. The catalogue already offers this. The sheet should run the same way, with a Cancel button. When the user cancels, nothing should come out of the printer.

Right now printFontSheet draws the header, the alphabet sizes, the character map and the memo lines into a PrintJob and calls job.end() with nothing else. It returns void, so the caller cannot learn whether the page went out. The catalogue already shows a progress box and can be cancelled. I am generalising that box into PrintProgressBox, which runs a job on the print worker. To fit that, the sheet has to pass a sys::PageProgress to job.end and report back whether the job finished. So I make printFontSheet return the bool from job.end(progress). The progress parameter defaults to {}, so existing callers still compile, and I expect a default PageProgress never cancels. That expectation still needs a look.

The header comment should say that false means the job was cancelled while drawing and nothing was printed. Callers that use the new result need to treat false as a cancel and not as an error. A test should check two things. With a default progress, the sheet prints and returns true. With a progress that cancels, it returns false and the canvas sends no page.